The GUI window classes still carry opaque, prefix-style names such as TFmStaff, TFmShowData, TFmMain, TFmSystemSet and TFmReadCard. Nothing in those names tells a reader what each window is for, so the code and its tests are hard to follow. The windows should be renamed to descriptive names that say what each one does, and their headers renamed to match. The staff-card window tests must then refer to the renamed staff window and picker, and still check the same behaviour: controls, picker modes, holder selection, and error handling.

Today the staff-window tests include "gui/TFmStaff.h" and "gui/TFmShowData.h". The fixture builds a TFmStaff from the data module, the card layer and the card type names. It resets the static TFmStaff::holder() in SetUp and looks up child controls by object name through templated helpers that take a TFmStaff reference. One test installs a modal hook that dynamic_casts the opened dialog to TFmShowData to read which PickerMode the picker opened in. Others read TFmStaff::holder().id and .name after a grid double-click or after typing into Edit1.

The need is readability. The GUI classes are being renamed across the project, so TFmStaff becomes StaffCardDialog and TFmShowData becomes PickerDialog, each with a matching header. TFmMain, TFmSystemSet, TFmReadCard, TFmOpenings and the function-card and channel windows get descriptive names in the same pass. Once the headers and classes carry the new names, this test file no longer compiles, so every reference here has to follow.

I am treating this as a pure rename and not adding compatibility typedefs or forwarding headers that keep the old names alive. Aliases would leave two names for one thing and defeat the point, and the rename is mechanical enough to do in every caller at once. The object names of child widgets stay exactly as they are: "DBGrid1", "Edit1", "BitBtn1", and the radios and check boxes. These tests, and others like the vip-access test that reads "CheckBox3" on the staff window, find controls by those strings. Renaming widget object names would be a separate, riskier change.

Inside this file that means changing the two includes, the fixture's open() return type and constructor call, the control() and enabled() helper signatures, the dynamic_cast target in the speed-button picker test, and each static holder() access. The static holder accessor keeps its name and its id and name fields; only the owning class changes. Elsewhere, the function-card, settings, guest-page, openings and read-card tests need the same treatment. Build files and the window sources themselves probably need updating too, and I still need to check those.

The tests should keep pinning the same behaviour under the new names. The picker must open in the mode matching the chosen radio. A grid double-click must set the holder id from column 0 and fill Edit1 from column 1. A typed name must be trimmed and give holder id "000". A database failure under a handler must produce exactly one message and leave the holder at "000". If the dynamic_cast to PickerDialog ever failed, the hook would return Rejected and the mode would stay empty, so that test also confirms the picker class really carries the new name.